On machines without a GPU, such as virtual machines and remote desktops, the pet's web process uses about twice the CPU it should while idle. GL runs in software there, and the pages are small, so it costs more than it gives. The pet should stay cheap in the background everywhere while its frames still come out clean.

Today quillo_desktop_main fills the library's globals and then dispatches on the arguments. Nothing tells WebKit how to paint, so the web processes rasterize the pages through GL. Where GL is only a software implementation, that path costs the pet's web process roughly twice the CPU of painting on the CPU directly. Turning compositing off is not an option, because compositing is what keeps the pet's frames clean. WebKit's Skia backend has WEBKIT_SKIA_ENABLE_CPU_RENDERING, which keeps compositing but rasterizes on the CPU. For small pages that is the cheaper choice.

Web processes inherit the environment, so I set the variable once, at the top of the entry point, before any thread or web process starts. That also avoids calling setenv while other threads might read the environment. I pass 0 for overwrite so a value the user set stays. This adds a cstdlib include. To verify the gain, the benchmark should print its CPU figures against a floor measured in the same run: a bare window holding an empty web view. With that reference, a regression shows up as a ratio rather than as an absolute number that varies from machine to machine.